Failures in the results grid, such as errors while fetching more rows as the user scrolls, have no clean way to reach the user as a plain error message. The dialog layer should offer a general error display, separate from exception reporting. Exception reports should keep looking exactly as they do now.

DialogosPadrao implements the Dialogos interface. Today it offers mostraErroSql, which numbers the query lines, and mostraExcecao, which puts the text in a QMessageBox::critical with the application name as the title. There is no general way to show a plain error. Other code is starting to report failures through the dialog layer: the grid model's fetchMore now runs query_->fetchMore inside ExecutaNaFronteira. Such callers need an error entry point that isn't tied to exceptions, so I'm adding a mostraErro override. The interface probably needs the matching pure virtual, and any test doubles of Dialogos will need it too.

I don't want two copies of the same critical box, so mostraExcecao now just calls mostraErro. Exceptions then look exactly as before: same parent window, same title, same text. I'm leaving mostraErroSql alone, since it builds its numbered listing first. A test should check that a fake Dialogos receives the failure message when a fetch fails during scrolling, and that the exception path still goes through without a change.